The VekBasePointer tests spend two separate cases setting up nearly the same object tree. One checks construction, copying, raw assignment and nulling on destroy. The other checks a deleted subtree and the difference between marking an object dead and actually deleting it. The overlap makes the suite longer and slower to read without adding confidence. I want a single test that still pins every one of those behaviours, in line with how the neighbouring test files are being tightened.

Right now the first test builds a root with one target. It takes a pointer to it by construction, by copy construction and by raw assignment into a default pointer. It checks the first two read the target and the third converts to true, destroys the target, checks all three read null, and finally assigns a null pointer to show the copy stays null. The second test builds root, parent, kid and a dying sibling. It marks the sibling dead, shows the pointer still reads it until root.tick runs, then destroys the parent and expects the kid's pointer to go null. Both tests exercise the same guarantee on almost identical scaffolding.

I can fold the first test's cases into the second test's tree instead of keeping a separate target. The pointer to parent becomes the directly constructed one, and a copy of it covers copy construction. The pointer to the dying sibling starts default-constructed and receives the raw pointer by assignment, so raw assignment and the truthy conversion are covered there. After the tick I check that pointer through its bool conversion rather than get(), so the false case of the conversion stays exercised. Destroying the parent then has to null the direct pointer, its copy and the kid's pointer together, which is stricter than before because it covers the subtree root as well as the descendant. Assigning the now-null copy into a fresh pointer keeps the "copying null stays null" check.

The edge case I must keep sharp is the dead mark. Its message-tagged expectation has to come before the tick, so the test still distinguishes "marked" from "deleted". The name of the merged test should say both halves. The later retargeting test stays as it is.